Lit draws fall back to CPU vertex processing whenever an enabled stage generates texture coordinates in camera space: the normal, the position or the reflection vector. The same happens when the draw runs under a pixel shader. Those draws are slow, even though the GLSL lighting program could produce these coordinates itself. I want such draws lit by the program, or by OpenGL's own lighting where that applies, whenever the lights fit. The images must match what the CPU path draws. The lighting test should cover these cases, including the ones that must still stay on the CPU.

Today `GlslLighting::Covers` refuses any stage whose `D3DTSS_TEXCOORDINDEX` has a generation mode in its high word. Any camera-space texgen therefore sends the draw to the CPU. The lighting test agrees: its single texgen case, camera-space normals with one spot light, expects `LitPath::kCpu`. The program also always writes `gl_TexCoord[i] = gl_TextureMatrix[i] * gl_MultiTexCoord i`, so it could not have honoured generation even if let through.

On the implementation side, the plan is to accept generation modes up to `D3DTSS_TCI_CAMERASPACEREFLECTIONVECTOR` in `Covers`. The key gets a per-stage texgen byte taken from `TEXCOORDINDEX >> 16`, collected until the first disabled `COLOROP`. `Build` then chooses each stage's input: `vec4(normal, eye.w)`, `eye`, or `vec4(reflect(Unit(pos), normal), eye.w)`. That input still goes through `gl_TextureMatrix`, because that is where OpenGL texgen puts it. The coordinates must be built after `normal` exists, so they move below the normal line. Extending the program, rather than teaching the CPU path to skip texgen, keeps one vertex stage that can also be linked with a pixel shader's fragment stage. For that the uniform lookups should be factored into a function `Find` that can run on any linked program, and the source text should be kept.

For the test I am extending `LightingCase` with a `textured` flag and an optional `pixelShader` assembly string. Texgen on an untextured stage changes nothing in the frame, so every texgen case binds a smooth 16×16 gradient with linear filtering. That way a small coordinate difference between paths stays a small colour difference rather than a texel jump. `TextureTransform` maps -1..1 to 0..1 and, where a stage projects, sets q = 1 − 0.2z through `_34` and `_44`. This transform lets the test exercise `D3DTTFF_COUNT2`, `COUNT3 | PROJECTED` and the untransformed default. `DrawLit` has to clean up after itself: it reads the frame first, then unbinds and deletes the pixel shader and releases the texture. Otherwise the next case, or the `glLighting` comparison draw, inherits them.

The cases should cover several things. Camera-space normals should run with and without `NORMALIZENORMALS`, across `kDiffuse` and `kFullFvf`. Camera-space positions should be projected, with specular on. Reflection vectors should appear under both a local and a distant viewer; the distant viewer matters because the reflection uses `Unit(pos)` regardless of `LOCALVIEWER`, and the test should confirm the CPU path agrees. A sun with camera-space normals should expect `LitPath::kOpenGl`, to check that OpenGL's own lighting path still takes it. Seventeen lights with camera-space positions must still land on the CPU.

Pixel-shader cases belong alongside these. There is a fall-off band with specular summed from `v1`, and reflection vectors sampled by `tex t0`. One case should land on OpenGL's lighting, and seventeen lights under `mov r0, v0` must stay CPU. These also check that the draw counters, `gl`, `program` and `cpu`, move as `LitPath` predicts.

The edge cases are easy to miss. Stages after a disabled one must not contribute to the key, or equal draws would build different programs. q uses `eye.w` so that projected stages divide correctly. And any mode above reflection vector must still be refused. The existing "texture coordinates generated at a stage" CPU expectation becomes wrong and is replaced by these.